When someone opens "Change number of columns" or "Change number of rows" and confirms the count that is already there, the sheet still runs a resize. That probably resets the grid and leaves a pointless entry in the undo history. Confirming the unchanged count should leave the sheet and its undo history alone.

Both handlers ask for a count with AskCount and check it with RefuseTooLarge. They then always call applyCommand with SetDataColumnCount or SetDataRowCount. applyCommand closes the editor and edits the sheet through editSheet, which resets the model. If the command returns an undo object, it is recorded in m_history. I need to check whether these resize commands return an undo object even when the size does not change; if they do, the user gets an undo step that does nothing. The simplest fix is in the handlers, where the current size is already known. For columns, the current data count is sheet.columnCount() - kFirst, so I skip the command when *count + kFirst equals sheet.columnCount(). For rows, the dialog offers rows - 2, and I compare *count + Worksheet::kFixedRows with rows. Doing this check at the call site keeps it clear and avoids changing what the resize commands mean.

The row handler's later width fit depends on rowCount() being greater than rows, so it still works when nothing is applied. Separately, applyCommand now keeps the cursor on its cell across the model reset. The paste test should check that the cursor stays at column 8, row 20. A test for these dialogs should confirm an unchanged count and check that no undo step is added.